The source files follow no single layout. Some `if`, `while` and `for` statements keep their body on the same line as the condition, and some free functions are written entirely on one line. Switch cases, long argument lists and access labels are also laid out differently from file to file. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and leaves every reviewer arguing about style. I want all sources brought to one consistent, tool-enforced layout, with no change in behaviour anywhere.

In the INI reader and writer, almost every guard is written as a condition and its statement on one line. Examples are the comment check and the `eq <= 0` check in `keyValue`, the failed open in `IniFile::load`, the CRLF detection and trailing-newline chop in `fromBytes`, the `line < 0` return in `value`, and the blank-line append in `setValue`. The scanning loops in `sectionEnd` and `toBytes` do the same, as does the backward walk over trailing blank lines in `setValue`. `IniFile::save` is a whole function on one line. Other parts of the project follow the same loose habits, apparently written by hand without an agreed style: single-line `case` arms in the JSON string escaper, short free functions such as `rawNumber` and `ServerAddresses::downloadPage`, and `public:` flush with the class.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting one file by hand would fix it today and drift again tomorrow. The better route is to pick one formatter style and run it over the whole tree in one pass. The result is then reproducible, and a reviewer can trust that the pass is purely mechanical. The other files need the same pass in the same step, or the inconsistency just moves. The style I'm aiming for seems to be:
- a controlled statement always goes on its own line;
- free-function bodies are expanded;
- short member functions defined inside a class body, such as `Tally::add`, may stay on one line;
- `case` bodies are split out;
- access labels get a small negative offset;
- long calls are wrapped at the column limit, with `.arg` chains broken one per line when they don't fit.

I deliberately don't add braces around the now-separated single statements, and I don't touch logic. Adding braces would be a real edit, not a reformat, and would make the pass harder to verify. Because each body is still a single statement directly under its condition, control flow is identical. This also means I leave the current semantics exactly as they are, including that `keyValue` searches for `=` in the untrimmed line while it checks for comments on the trimmed one. Whether that is right is a separate question, not part of a layout pass.

For edge cases: trailing comments such as the `// null` after an early return must stay attached to their statement. String literals that are already split across lines must keep their exact concatenated text. Wrapping must never split a literal in a way that changes it. In this file nothing exceeds the column limit, so the changes are purely line breaks. `setValue`'s newline-to-space replacement chain already fits within the limit and stays on one line.

I also need to make sure the configuration reproduces itself: running the formatter a second time over the result should produce no changes. Otherwise the next contributor's editor will reformat things again and bring the noise back. If there is a build or review step where a format check can run, it is probably worth wiring one in, but that still needs a look.

For tests, the existing INI tests should pass untouched, and that is the main guarantee. In particular, `fromBytes` followed by `toBytes` should stay byte-identical for input with a BOM, with CRLF line endings, and with a trailing newline. `setValue` should still insert a new key after the last non-blank line of its section and keep blank separators. The JSON escaping and the catalogue statistics output should likewise produce identical bytes before and after the reformat.